The main frame reaches into the preview panel's internals to drive it. It sets the playing flag and shows or hides the play and pause buttons, and it calls the seek bar directly. The playing state can then drift out of step with the buttons. The panel should own this itself, so the frame only says "playing" or "stopped" and every path shows the same result.

Today CQuorvanView toggles playback in HandleCommand by setting playing and calling ShowPlayPause(true). It repeats those two steps in OnAppMessage when a view-mode seek stops playback. Meanwhile CMainFrame::OnPlaybackNotify sets previewView->playing = false and calls playButton.show() and pauseButton.hide() itself. That sidesteps ShowPlayPause, which takes the visibility from show && playing and respects the panel's own logic. Three places write the same state in two different ways.

I want one member, ShowPlaying(bool), that stores the flag and calls ShowPlayPause(true). The view's two call sites and the frame's end-of-playback path will all use it. I'm not just making the frame call ShowPlayPause, because the frame would still have to write playing directly. The header also gets SetSeekPos and SeekRangeMax so the frame stops touching seekBar, and MinTrackWidth so the frame stops recomputing the splitter limit from toolButtonWidth. Ordering matters in HandleCommand: PostToMain reads playing afterwards, so the flag must be set before that post. A test should check that after end-of-playback, and after a seek during view-mode playback, playing is false and Play is the visible button.